While a query, a presentation on the query thread, or a command file is running, the command line in the workspace can still be changed. The user can type into it, delete from it, cut from it, paste into it, drop text on it, or use the context menu's Cut and Paste. The worker parses and executes from what a check of that line records, so editing it mid-run can corrupt the work in progress. Until the work has ended, the workspace should refuse all such edits. The context menu should show Cut and Paste as unavailable, while Copy and Select All stay usable.

The workspace widget edits the command line through a handful of entry points. TypeText handles typing and pasting. RemoveSelectionOrCharacter handles Backspace and Delete. CutToClipboard handles cut. canInsertFromMimeData lets drops and pastes through whenever the source has text. contextMenuEvent enables Cut whenever the selection reaches the command line, and Paste whenever the clipboard is non-empty. None of these paths knows that work is running. The console model now has a gate: CommandLineEditable reads an atomic lock that is set on the thread that starts the work and cleared on the main thread once SetWindowControlsEnabled's end arrives there. The model's own setters, SetCommandLine and AppendToCommandLine, and the silent re-check already respect it. The widget, however, writes its edits through its own paths.

I could disable the whole widget while work runs, but that would also block scrolling, selecting and copying, which should keep working during a long presentation. I could also rely on the model setters refusing writes, but the widget changes its document and cursor before or apart from those calls, so the view and the model could drift apart. So I add an early return on CommandLineEditable at the top of TypeText, RemoveSelectionOrCharacter and CutToClipboard. TypeText also covers insertFromMimeData and, probably, PasteFromClipboard. I make canInsertFromMimeData answer false while the gate is locked, so Qt does not offer a drop at all. In the context menu I compute editable once and use it to enable Cut and Paste. Copy and Select All stay as they are.

A few things still need a look. The input method path may go through TypeText or edit directly. The key handlers that DeleteKey feeds may move the cursor, which is harmless, but should not write. The program's echo of a command-file line bypasses the gate through EchoCommandLine, so it is unaffected. Tests should pin down that, after locking from another thread, typing, deleting, cutting and pasting leave the workspace text unchanged, that Cut and Paste are disabled, and that edits work again once the unlock has run on the main thread.